The nimbra-kit render command sets up its own program start-up: a kit session for documents, plus a separate local helper that starts the render unit and registers the picture readers. The album application does similar work with its own ordered list. Each program keeps its own copy of the start-up order. The kit should instead use one shared, staged start-up sequence, so the order cannot drift between programs.

At the moment, RunRender builds a TKitSession. That session covers the application information, the framework and the registered classes. Beside it sits an anonymous-namespace TRenderUnits whose constructor calls RenderStartup and then RegisterPictureFormats, and whose destructor undoes them in reverse. So the render stage is hand-written here and is probably written again wherever the album starts up. I am moving the start-up into one table of units tagged by stage. A caller asks for everything up to a given stage, and the object stops whatever it started, in reverse, on destruction or when a start throws. That is better than keeping a second RAII helper per command. The ordering then lives in one place, and a failure partway through only undoes the units that actually started.

TKitSession becomes a thin subclass that takes the last stage, defaulting to Documents, so commands that do not draw stay as they are. RunRender asks for TStartupStage::Rendering, and TRenderUnits and its two includes go. AlbumPackage also moves from app/ to album/, so the include path changes here and in other users. The session must still be declared before the album and the engine so it outlives them. Tests should check that a Documents session never starts the renderer, that a Rendering session does, and that a start that throws leaves only its earlier units stopped.